Passing `time_frame=` to the DataFrame constructor always fails with a generic "not available yet" error, even when the value is malformed or the frame has no datetime index. Users should get accurate errors for those mistakes, so that only otherwise-valid calls hit the not-yet-implemented message.

Right now the constructor only looks at `time_frame` long enough to check whether it is None. If it is None and `cumulators` was given, it raises a ValueError. Any other `time_frame` value goes straight to NotImplementedError. That means a bad time-frame value, or a frame without a datetime index, gets the same "not available" answer as a correct call. Users are led to think their input is fine when it is not.

I want to run the checks that do not depend on the missing cumulation engine first. I will parse the value with `resolve_time_frame` from the timeframe header, which probably raises its own error for malformed input; that needs a look. Then I will require `df.index().kind()` to be `core::Index::Kind::Datetime`, and raise ValueError with a hint about `to_datetime` and `set_index` if it is not. Only after both checks pass do I raise NotImplementedError, because folding appended bars into a forming period still needs the cumulation engine. Tests should cover three cases: an invalid time frame, a valid time frame on a non-datetime index giving ValueError, and a valid time frame on a DatetimeIndex still giving NotImplementedError.